Parts of the source no longer match the layout the project's formatter produces. In the image-info probes for JPEG, PNG and TIFF, and in several tests and decoders, long boolean conditions, `QStringLiteral(...).arg(...)` chains and initializer lists are wrapped by hand at a narrower width than the configured line length. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. I want the sources reformatted to the formatter's current output, with no change in behaviour, so future diffs contain only real edits.

In this file, `jpegInfo` computes its `frame` flag and its `progressive` flag as chains of marker comparisons. It builds the "JPEG %1%2" description through nested ternaries that pick between baseline and progressive, and between " Adobe CMYK", " CMYK", " grey" or nothing. `pngInfo` builds "PNG %1%2" from the kind and an optional " interlaced". `tiffInfo` decides `indexed` from the photometric value and the sample count. All of these are wrapped early and aligned under the opening parenthesis or the assignment. That is not how the formatter lays them out under the current settings.

The cause is only layout, so the fix is to run the formatter and accept what it produces. I do not want to re-wrap things by hand to some personal taste. Doing that would just recreate the mismatch, and the other touched files (the fixture list in the tests, `hasSoundFont`, `DecodeTiff`, the corpus test macro) need the same treatment. A file-by-file manual pass would miss some of them. The formatter now fills each line to the full width before breaking. It breaks before `.arg` when the receiver fits. It puts a long ternary argument on its own line and indents continuations from the statement rather than aligning under the assignment. It also puts a braced list that does not fit one per line, which is why the test fixture list becomes a column of names.

The main risk in a reformat is silently changing an expression. I check that each condition keeps its exact operands and grouping. `frame` still requires the marker to be in 0xC0..0xCF and not 0xC4, 0xC8 or 0xCC. `progressive` still tests 0xC2, 0xC6, 0xCA and 0xCE. In `indexed`, the parenthesised MINISBLACK/MINISWHITE pair is still ANDed with `samples == 1` and then ORed with PALETTE. The nested ternary in the JPEG description keeps the same association: four components picks the Adobe or plain CMYK text, one component gives " grey", and anything else gives an empty string. The description strings themselves stay exactly as they were.

Nothing else in the logic needs to change. The only other concern is that every file covered by the formatter gets run in the same pass, so the tree ends up clean. Any generated or vendored sources should probably be left untouched, and I need to check that they are excluded.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, including the image-info checks that rely on these description strings and the per-fixture decoder comparisons. A format check run over the tree should report no differences afterwards, and that is what would catch any drift in future.